Reading large text grids is slow. Nearly every line these files contain comes from our own writer, which prints ten right-aligned seven-character fields per line. Yet the reader scans every value the general way: skip white space, then read up to seven characters of sign and digits. I want those regular lines read faster, so big maps load quickly. Every file must still give exactly the values it gives today, including irregular lines, lines ending in CR LF, seven-digit or signed values, and fields that run together.

Today `parse_span` handles every value the same way. It skips white space, caps the field at seven characters from the first non-blank, and reads sign and digits up to that limit. That is correct for any input, but it works character by character with no knowledge of the line structure the writer produces. The cheapest place to speed things up is one whole writer-layout line at a time. I check for it only at a newline, when at least ten values are still needed and more than 72 bytes remain. The line after the newline must end at offset 70 with LF, or at 70–71 with CR LF. Advancing by the returned length then lands on the accepted line's own closing newline, so consecutive lines chain on the fast path.

The hard part is matching the general scan exactly, not approximately. Each field can only be blanks, an optional sign, and at least one digit. Every field after the first must begin with a blank. Otherwise the general scan's seven-character window, which starts at the previous value's first non-blank character, would run into this field and join digits across the boundary. An empty field, a lone sign, or an interior blank such as "  12 34" all reject the line. In those cases I return 0 and let the general scan read it, rather than try to reproduce its handling. I put the ten values in a local array and map them with `map_sample` only after the whole line has been accepted, so a rejected line leaves `out` untouched. Seven digits fit in int32_t, so there is no overflow.

The test needs the reference scan outside its current test, as a shared helper. The new test should mix normal lines with near-misses: a seven-digit field, "    +12", a split field, nine fields, "-123456", and CR LF endings. It must require the result to equal the reference scan over a few megabytes of data.